The fake backend's fill step works out, on every record it fills, which presence bits the capability switches allow. It re-reads s_caps and rebuilds the mask each time. During a list this happens once per item in the page, even though the capabilities cannot be expected to differ within one call. The masking rule should be worked out once per listing and once per stat, then applied to each record. The rule itself must be defined in one place so list and stat cannot drift apart. Which fields get reported must stay exactly as today.

Right now `fill` copies name, path, folder flag, year, id and the other node data into a `kelffa_item`, sets `locator` to null, and then builds the fields mask inline. It starts from `n->fields`, clears `F_TITLE | F_YEAR` when `CAP_META` is off in `s_caps`, and clears `F_ID` when `CAP_IDS` is off. `fake_list` calls `fill` inside its loop over a directory's kids, so the same capability test runs for every item. `fake_stat` calls it once. The mask depends only on `s_caps`, not on the node, so it does not belong inside the per-record work. Keeping it there also mixes policy with plain copying.

I'll pull the policy out into a small helper. It starts from all bits set, clears the same bits under the same conditions, and returns the mask. `fill` then takes that mask as a parameter and sets `it->fields = n->fields & reported`. Because the helper starts from ~0u, ANDing it with the node's bits gives the same result as the old code clearing bits from `n->fields` directly. Behaviour stays the same. I could keep reading `s_caps` inside `fill`, or cache the mask in a global, but a global would go stale if the caps change between calls. Passing the mask in makes each caller decide when it is sampled. `fake_list` computes it once before its loop, next to where it reads the cancel trigger. `fake_stat` computes it inline, since it fills only one record. I should check that no other callers of `fill` exist, or update them too.

One edge case changes slightly. The caps are now sampled at the start of a list call rather than per item, which only matters if `s_caps` changes mid-loop. A test should set each combination of `CAP_META` and `CAP_IDS` and check that list and stat report identical `fields` for the same node. With a capability off, the matching bits must be cleared. With both on, the node's own bits must pass through unchanged.